When an install deletes a data line, the uninstaller is meant to put that line back. Today it can put it back in the wrong place. If neither neighbouring line is unique in the file, the undo still anchors on one of them, and the exact match then finds an earlier copy of that text. A typical case is a file whose sections all end with "end": the line reappears in another section. That corrupts the game's data, which is worse than leaving the line deleted. A deleted line should come back in its own place or not at all.

Today `reinsert` gathers the line before and the line after the deleted one, provided each is `matchable`. It then prefers whichever neighbour is the first of its kind. If neither is, it still falls back to the first candidate, which is usually the line before. The inverse is an Exact match, and that takes the first equal line in the file. So when the neighbour's text also appears earlier, the reinserted line lands after that earlier copy. That is how "Z" after the second "end" would reappear after the first "end", in another section.

I will drop the fallback. I walk the neighbours in the same order, before and then after. The first one that is both matchable and first of its kind produces the Exact InsertAfter or InsertBefore edit. If none qualifies, `reinsert` returns nullopt. The length check on `removed` against `field::max_edit_text` stays as it is. I considered making the inverse carry more context, such as two neighbours or an occurrence count. That would mean a new match kind, though. Declining to restore is the honest answer within the existing Exact matching. The function comment and the inverse table in the header comment must say that without such a neighbour the inverse changes nothing. I should check how the caller turns nullopt into its recorded inverse, probably an edit that matches nothing.

The edge cases are these. A line deleted from the top of the file goes back before the next line, as long as that line is matchable. A line that was alone in the file has no neighbour. Empty neighbours are never matchable. If the line before is a repeat but the line after is the first of its text, the restore uses InsertBefore. A test should apply a Delete and then its inverse over a table of cases. In each case the result should be either exactly the original or exactly the file with the line still deleted, never anything else.